Several of the nurse's patient orders go wrong, and the tests need to pin each one. A cured patient should pay, count as cured and show its cash caption at the click that sends it home. A second patient sent home in a row should count as a step of her chain and pay its bonus. A drink or toy in her hand should not use up the click on a cough. A cough that stops as she arrives and starts again should be examined. One cure touch should cost one use. A click on a bed should reach the bed even when the spray stand's click box covers it.

Today the sent-home test only asks that, after the click, the patient is paid or gone. It then waits 3000 ms and checks that exactly one payment landed on top of the money seen after that first click. That wording suggests the payment arrives while the patient gets up, not at the click. That feels late to the player, and it keeps the collect out of the chain that other work builds. I want the test to take the money before the click and expect the "CASH +" caption with the exact payment and a cured count of k+1 straight away. It also expects walker()->chain().count to be k+1, and a bonus with its own caption only on the second patient. Six further clicks on the bed while the patient gets up must not change the total.

The second problem is treats at a cough. The pair test skips "machine then cough" while holding a linen, with the comment that a treat still leaves the cough to another click. The full-hands test expects the waving patient still in bed after the drink. I want both to go away. A drink or toy in hand goes to the patient first, and the hand it frees does the examination or the collect on the same click. The controller's needsAHand should stop counting a coughing bed as needing a free hand when a treat is in hand. Otherwise the click is refused for full hands before the treat can be given. The pair test can then drop the exclusion. I also want a case with a drink in both hands at a cough, expecting kBedWaitingMedicine.

Click targeting is the third. On some wards the spray stand's click box reaches over a bed's patient, so a collect clicked while she heads to a cough at the other bed can be taken as a click on the stand. The fix belongs in clickGoal: a bed, or its patient, wins over anything else under the click. I considered moving the stand's box or changing the sort order instead. But the box is correct for the stand itself, and the rule should hold on any ward. The test places an ANTIV stand over the waving patient and puts its spray in her hand. It queues the cough, then the collect, and checks the stand really was under the cursor. It expects the cough examined, the patient out of bed, and the spray back in her hand.

The cure-touch test set maxuses to 2 and ended by expecting the icon spent. That cannot tell one use per touch from two. With maxuses at 9 and an exact count of 2, a double charge shows up. A right mouse-down at 400,300 between steps probably clears her pending work first. I still need to confirm what it resets.

The edge case I most want pinned is a ring that runs out just as she reaches the bed and starts again 200 ms later. She should say "Too late!" for the lost one and still examine the new one, so the bed ends in kBedWaitingMedicine. Whatever remembers the touched patient has to be cleared when she has not arrived. Otherwise the stale state blocks the new cough. Before the existing germ case I kill any leftover BACILY, so the new germ is the only one.

Some tidying goes along with this. The literal toy ID 136 becomes kToyID in the pair test, and one blank line in the fixture goes. On the work side, the direct ward and figure lookups move behind the body's helpers, such as inWard, held, handFree and place. The refusal list swaps raw IDs and class numbers for named constants. I still need to check that those constants map to the same values.